Some lines in the test harness sources run past the project's column limit. One is the loop that sets up the XDG directories in the test entry point, and another is the setPermissions call. These lines show up as violations when the formatter is checked, and they are harder to read in side-by-side views. The code should be reformatted to fit, with no change in behaviour.

The test main sets QT_QPA_PLATFORM to offscreen and points HOME at a temporary directory. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. For each one it creates a lowercase-named subdirectory, restricts it to owner read, write and execute, and exports the variable. Two lines in that loop are too long: the initializer list and the QFile::setPermissions call. I will wrap them the way the formatter would. The list continues on an aligned second line. The arguments of setPermissions move to an indented continuation line. The variables, their order and the permission flags must stay exactly as they are. The runtime dir in particular probably needs the owner-only mode.

The same cleanup applies to the page fixture. Its long sqlite3_prepare_v2 condition breaks after the &&. Its executable setPermissions call wraps. The sqlite3.h include moves into its own block ahead of the Qt headers, which matches the formatter's include grouping. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check should come back clean.